Two spots in this header express simple operations in a roundabout way: building the skip start set, and tracking peak nesting. Both should read plainly, as a readability cleanup with no change in behaviour, alongside a broader tidy-up of nearby code and comments.

The constexpr lambda that builds kSkipStartSet loops over all 256 byte values. It reassigns starts on every pass through a ternary, either to starts or'd with Starts::byte(c) or to starts itself. A plain if that ors in the byte only when kSkipStarts[c] is set gives the same result and reads more clearly. Since the lambda is constexpr, the if form has to stay valid in a constant expression, which it does. Inside fails_at_first_byte, peak_nesting is raised by a compare-then-assign on s.nesting + kStarts.nesting. std::max says the same thing directly, so I include <algorithm>.

Two edge cases need checking. std::max deduces a single type, so s.peak_nesting and the sum s.nesting + kStarts.nesting must have the same type after promotion, and I still need to confirm that. The depth check before it still returns false past kMaxNestingDepth. Behaviour stays the same, so the existing grammar comparison tests, which now also run over the real-world queries, should still pass unchanged.